The chart info panel searches the Sun's rising and setting several times for the same date: once for the risings table and again for each hours table. The day before's cycle also searches for a next sunrise that is the chart day's own sunrise. The times shown also truncate to the minute instead of rounding, so the risings table and the hours tables can disagree by a minute. The Sun's events should each be searched once, and all times should show the same, nearest minute.

Today ComputeRiseSetTexts calls FindRiseSetOnDate for the Sun along with every other body. ComputePlanetaryHours then calls ComputeHoursOfDay twice, and each call presumably goes through FindSunRiseSet, which finds rise, set and next rise itself. The panel's HoursMinutes and the hours module's HoursMinutes both format the truncated clock time. I'll cache the chart day's Sun events in the panel as an optional member, filled lazily by SunOfChartDay and reset in SetChart, because a new chart invalidates it. I'll give FindSunRiseSet an overload that takes known events and an optional next rise. I'll use that next rise only if it lies between one hour and one day plus an hour after the rise, and search otherwise, so a stale value cannot be used by mistake. The panel can then fill both tables through a new FillHoursTable.

For formatting, I'll expose one MinuteText that rounds the Julian day to 1/1440 and returns "--:--" for non-finite input. Tests should check rounding at :59.5, the polar and missing-event paths, and that the day before's last hour ends at the chart day's sunrise.